The document model and its screen layout are one class today: the object that holds paragraphs and character attributes also carries the output device, wrap width, font cache, line measurements, painting and print callbacks. This makes it impossible to keep a document without a layout, or to lay out one document in more than one way, and it ties editing code to rendering state. The document should hold content only, with layout, painting and printing done by a separate object bound to a document. The Qt rendering and PDF printing tests need to work against that split.

Right now the Qt test fixture holds a single TWPRTFTextPaint, and every call goes through it. Content calls include AppendText, FirstParagraph, DefaultAttr and Header.SetMargins. Layout calls include SetDevice, SetWordWrap, SetWindowWidth, Reformat, ReformatAll, FontCache, Paint and VisibleWidth. Printing calls include OnPrintHeader, OnPrintFooter, PrintedPages and passing the whole object to PrintDocumentToPdf. The header and footer callbacks receive a TWPRTFTextPaint&. Because one class does all of this, a document cannot exist apart from the device metrics and line geometry that depend on it.

I am splitting it into a content-only TWPRTFText and a TextLayout that holds a reference to a document. In the other tests, per-line layout results stop being read from the paragraph's lines (p->Line(l).LayoutValues, LineFlags) and come from layout.Box(p, l).values and .flags instead. Measurements therefore belong to the layout, not the document. I could have kept TWPRTFTextPaint as a thin subclass or wrapper so the tests stay unchanged. That would hide the split and keep the coupling the refactor is meant to remove. Tests that name the two roles separately show which calls touch content and which touch layout.

For this file, the fixture gets a TWPRTFText doc followed by a TextLayout layout{doc}. The order matters. Members are constructed in declaration order, so doc has to come first for the layout to bind to a fully built document. SetUp now configures the device on the layout. Content edits stay on doc: appending text, setting paragraph Alignment, the attribute copy for the 20-point emoji, and the page margins in the picture test. Reformatting, painting, VisibleWidth and the font cache move to layout. The print callbacks are assigned on the layout and now take TextLayout&. PrintDocumentToPdf receives the layout, and PrintedPages is read from it. PrintDocumentToPdf's signature, the print path and the benchmark's document builder all need matching updates. The benchmark probably wants a small struct that owns both objects so it can still return one unique_ptr. The print test also stops setting ScrollY, so I should check where scroll state ends up.

There are edge cases to keep in mind. The layout must not outlive its document, and in these fixtures it won't, since both are members destroyed in reverse order. Header units are still set on doc.Header, and the other layout tests show the layout reading DefaultTabInterval from them. That means the layout has to read document settings live rather than copying them at construction. The right-aligned MMMMMMMM case depends on the layout width and paragraph alignment matching what the layout sees after Reformat.

The Qt tests should still pin down the same behaviour. The font cache asks the platform once per font, so a second ReformatAll leaves PlatformQueries unchanged. Painted glyph ink stays within the span VisibleWidth reports, ending at the right edge when right-aligned. A character the font lacks is still drawn from a fallback font inside the measured width. PDF printing produces at least two pages, with exactly one header and one footer callback per printed page. Pictures still print where they stand in the page image.

These tests check rendering, not the new API shape. If they pass unchanged in meaning after the move, the split has kept behaviour intact. Failures here would most likely point at device or font-cache state that was left on the wrong side of the split.